The monitor command misbehaves when things go wrong. If the link cannot be opened it exits with a failure code and prints nothing, and it may already have created an empty capture file. If the link drops mid-run it keeps looping, failing the same read over and over. Frames hidden by the filter still land in the pcap capture. Failure lines also count toward the line limit. The wanted behaviour: say why the link failed, create no capture without a link, stop once with a clear error when the link is lost, capture only what is shown, and count only real frames toward the limit.

Today CmdMonitor builds the monitor and opens the pcap file. Only then does it open the Session. If the open fails it returns ExitFailed without a word, and the capture file may already be on disk. Inside the loop, each CaptureStep with `step.read` goes to pcap, filtered or not. Every printed line except `CFrameMonitor::Separator` increments `shown`, and `a.lineLimit` is checked against that. No step ends the run except the time limit, the line limit, a pcap write failure or a signal. So a read that fails because the port is gone simply repeats forever. Each repeat probably prints the same failure line and counts it toward the limit as though it were a frame.

I reorder the start. `isDecoded` and `isStopped = false` are set first, and `lineOut` is chosen, before the Session is opened. If the open fails, I call `CaptureStep` once on the unopened connection and print its lines. That shows the user the monitor's own text for a connection without a link, which is probably the same wording the window uses. The alternative is a separate message in the console. I prefer the monitor's line, because then the GUI and the CLI cannot drift apart. The pcap file is opened only after the link is up, so a failed open leaves no empty capture behind. The printing loop moves into a small `PrintLines` helper so both places share it.

In the loop I need a clear rule for "the link is lost". My rule is a read that returned no bytes with a status other than `vx4::OK`. `vx4::LINK_TIMEOUT` must be excluded: on a quiet line that is just silence, and treating it as loss would end every idle capture. I print the step's lines first, so the failure is shown once. Then I report "error <code><text>" on standard error and end with failure. The text comes from `FailureText`, a lookup shared with the polling cycle's stop reason. It returns a leading-space string or nullptr, so an unknown code prints just the number. A read that fails but did return some bytes is not a loss. Its bytes are shown and captured as usual.

Counting changes too. Rather than counting lines, I count a frame only when it was read, carried bytes and produced lines. That leaves out separators, failure lines and frames the filter suppressed. A `step.filtered` test keeps suppressed frames out of the pcap, so the file matches the screen. I rename `pcapOk` to `ok`, since it now also covers the lost-link exit. At the end, `Close` is called whenever a file was given, even after a failure, so the file is always finished. Its error is reported only if nothing failed earlier, so one failure does not pile a second message on top. The `readerGone` path still closes silently.

The ordering has edge cases. `lineOut` has to be known before the failed-open print, so that a pcap on standard output still keeps text off it. SIGPIPE is ignored only after the open, but a failed open writes only to a terminal stream, so that is fine. A link lost on the very first read yields no frames and a failure exit.

Tests should pin down several things: the open-failure output and exit code, with no capture file created; a single error line and ExitFailed on a hard read failure; no exit on LINK_TIMEOUT with empty bytes; filtered frames absent from the pcap; and a line limit that ignores separators and failure lines. `FailureText` already has its own table test.